Using the goods catalogue means every caller opens it with exec() and then checks a public Bo_OK flag before reading the pick rows. That is easy to get wrong and leaks dialog state. The catalogue should return the confirmed pick list directly when shown, and nothing when the operator cancels.

Today GoodsCatalogueDialog keeps a public Bo_OK flag. Its OK and Cancel button lambdas set the flag and then call accept() or reject(). Each caller, such as the goods picker in TradeDocumentScreen and TillWindow::pickGoods, calls exec(), tests Bo_OK, and only then uses the pick rows. The flag repeats what QDialog's result already records, and a caller that forgets the check would take rows from a cancelled dialog. I'm adding a choose() that runs exec() and returns pickRows() only when the result is Accepted, and an empty vector otherwise. The buttons then connect straight to accept and reject, and Bo_OK goes away. I keep pickRows() public for tests and for reading the grid.

In the trade document picker, the loop now runs over choose() with no branch. Cancelling, or confirming with an empty pick list, both yield an empty QVector<PickedGoods>, and the caller already handles that. Any other code that reads Bo_OK still needs a look. Tests should check dialog.result() for Accepted after Command2 and Rejected after Command3.